Excel files that use Choose, along with several other Excel 97 built-in functions, do not translate when opened. The cell keeps the value the file cached and is never recomputed, so it no longer follows its inputs. Gnumeric-written workbooks in both Excel 97 and Excel 95 form show this. Choose and the other worksheet built-ins in the later block of the function catalogue should open as live formulas, compute the same values Gnumeric does, and round-trip to Excel. Malformed Choose jump tables in a file should be rejected as corrupt, not crash or misread.

Today the Excel formula tests treat every worksheet function as having a catalogue index below FunctionIndex::FirstInternal. The loop over the Excel function table requires each row to be below that bound or ExcelUnsupported. A ptgAttr choose token (0x19 with flag 0x04 and its jump table) sits in the list of unsupported tokens that fail with 35. The catalogue now grows past FirstLateCommand with a block of later worksheet rows starting at FirstLateWorksheet (304), Choose among them. That means "below FirstInternal" is no longer the right test for "a cell formula may call this". The header gains isWorksheetRow and isCommandOrTaskRow, and I use isWorksheetRow in the table check instead of a raw bound. A second bound check would miss the late block or let command rows through.

The "has no Kelp function" example used function 13, Dollar. Dollar is probably one of the newly mapped built-ins, so that example no longer holds. I switch to 83, Transpose, which still fails with 35. I should confirm that 83 stays unmapped in the Excel table. The other test file expects exactly FirstInternal + 13 mapped rows and Choose at Excel number 100, so the count has to match whatever the table maps.

Choose now translates, so its attr token moves out of the unsupported list. What it needs instead is malformed-input coverage in the 13 group. The first case is an attr choose whose jump table is fine but where no Choose function call follows: integer 1, attr 0x04 with count 1, offsets 4 and 8, then integer 2. The second is a jump table whose count (9) runs past the end of the token stream after a single u16. Both must fail with 13 and leak nothing, as the existing malformed cases do. The reader has to check the table length against the remaining bytes before it reads any offsets. It also has to check that the case bodies lead to a Choose call and not just anything.

Elsewhere, the evaluator gains a Choose jump form that runs only the chosen argument. The catalogue test skips command/task rows by the new predicate across the whole Count range. The file tests expect the Gnumeric fixtures' Choose cell to be a live formula showing "b". My part here is keeping these Excel formula tests honest about those bounds and error codes.